The exact deal counter has one work limit, fixed inside the counter, so every caller gets the same budget whether it needs a quick answer or can wait longer. Callers should be able to say how much work a count may take, with exact probabilities asking for a quick count. The pooled route also under-reckons its cost. Its table-building and hash-lookup joins are priced like plain steps, so it is picked for counts where it is slower than the direct count.

Today `kMostWork` is a global cap that `Counter::count` checks against `work` and hands on to `join`. The pooled path is chosen when `poolCost()` is below `work`, and `countPooled` gets `work - pooledWork` as its budget. I want the cap to be a constructor argument kept in a `mostWork_` member. `countDeals` will take it as a parameter, and `exactDeals` will pass `kQuickCount`. All three places that build a `Counter` (the top-level one, the one in `count()` whose `poolCost` is asked, and the `halves` one inside `countPooled`) need the new argument. Any other callers of `countDeals` or `Counter` probably need a look too. In `count()`, the pooled budget should be `min(work, mostWork_)`. Then a huge direct estimate no longer gives the pooled route more room than the caller allows.

The cost fix is just a set of weights, not a rewrite of the estimates. `poolCost` numbers its cells one unit at a time with no packed sums, so I scale it by 4. In `poolHalves`, each product does a hash lookup and adds 128-bit numbers, so the outer count gets a factor of 16. These are rough guesses and should say so in comments. Tests should pin three things. A count whose pooled or direct work is over the given budget returns nullopt. The same question counts exactly under a larger budget. Pooled and direct counts still agree wherever both run.